The drag-and-drop tests can only hand the drag source file names as narrow ANSI strings. Because of that, they cannot check drops of files, folders or shortcuts whose names the ANSI code page cannot hold. The drag source should take its names as UTF-16. The existing drop tests should keep passing while moving to that form, so that tests with such names can be added.

Right now `DragSource` takes a `std::vector<std::string>` of names. The drop tests pass paths such as `file`, `projects` and `shortcut`, built from `MakeCaseFolder`, straight in. A narrow string only carries ANSI code page characters, so a name outside that page cannot reach the source's data object intact. I'm changing the constructor to take `std::vector<std::wstring>`. I'm keeping the rest of the test helpers on narrow Windows paths instead of rewriting them all. The existing callers then convert at the call site with a small `Wide` helper, which goes through `MultiByteToWideChar` with `CP_ACP`.

For ANSI names the conversion is lossless, so the current tests should behave as before. That means the copy-and-move drop still expects "1\n" and the move-only drop still expects "0\n". The program and result file arguments stay narrow. The sibling changes make the rest wide where non-ANSI names would break it: `RemoveTree`, `ChildProcess`, a `BarProcess` that takes a wide settings folder, the launch marker program, and the link target read from the ID list under Wine. The source program's side of the names probably needs a look so that it builds its drop data from UTF-16. A later test should drop a name the ANSI code page cannot hold and check that the bar keeps it.